The video compression chooser dialog can only ever appear in Japanese. Its window title, the column headers of the compressor list, the "default" and "not specified" spin-box texts, the units, the field labels, the Cancel button and the label above the list are all fixed strings that no translation catalogue can reach. We want every user-visible word in this dialog to be translatable the same way the other dialogs are becoming. Japanese users should see exactly what they see today. Technical values such as widget names and the example options syntax should stay as they are.

Today the `CCompressorChooseDlg` constructor builds every caption with `QStringLiteral`. That covers the window title "ビデオの圧縮", the three header labels of `m_pList`, the special-value texts "既定" and "指定なし", the suffixes " フレーム" and " KB/秒", the four form-row labels, the Cancel button text and the "圧縮プログラム:" label. A `QStringLiteral` is compiled in as-is, so the dialog's text is fixed at build time and a loaded translator has nothing to act on.

The fix is to route each of those user-facing strings through `tr()`. The Japanese text then becomes the source string, and lupdate can extract it with the class as context. When no translator is installed, `tr()` returns the source unchanged, so the Japanese UI stays exactly as it is. I am applying the same treatment to the other dialogs: the trimming settings, the about box, the marker ID dialog, the slider bar and the text stream dialog. That keeps the approach consistent rather than special to this file. The other obvious option is to move the strings into a table or resource file, but that would be a much larger change, and it would cut the strings off from the Qt tooling that `tr()` plugs into directly.

I also have to decide what not to wrap. Object names such as "CompressorList", "Quality" and "EncoderOptions" identify widgets for tests and lookups, so they must stay literal. The placeholder "key=value:key=value" describes the encoder option syntax and is not prose, so it stays literal too. The same reasoning in the other dialogs leaves "OK", "ID:" and the pixel-size texts untranslated. The compressor codes and encoder descriptions filled in from `kivra::InstalledCompressors()` are data, not UI text, and I leave them alone.

There are some edge cases. The suffixes begin with a space, so that space is now part of the source string, and translators have to keep it or the number will run into the unit. The quality label spells out "0-10000" inside the text, while the spin box's actual range is set separately from `kMaxQuality`. A translation has to carry that range over by hand and cannot follow the constant. "キャンセル" now appears in two classes under different contexts, so each one gets its own entry in the catalogue.

Some things still need a look. `tr()` takes its context from the `Q_OBJECT` macro, so I should confirm that `CCompressorChooseDlg` and the other dialog classes declare it. Without it, the strings would land under the base class context. I also need to check that the build treats source files as UTF-8 for `tr()`, because the source strings are Japanese. Finally, the project probably needs a translations setup, meaning .ts files, a lupdate target and translator installation at startup, before any of this shows up for users. That part lives outside this file.

A test should pin down that, with no translator installed, the dialog's window title, header labels, special-value texts, suffixes and button text are still the same Japanese strings as before. It should also check that the object names and the options placeholder are unchanged. A stronger test would install a small in-memory translator for the `CCompressorChooseDlg` context and check that, for example, the window title comes out translated.